When a database server refuses the user or password, the message says the password is typed when connecting or kept in the user's .pgpass file. Those are not the only ways to supply it, and where it comes from depends on how the program runs. The message should just ask the user to check the user and password or pick another database, and still say the password is never saved in the configuration.

In MotivoErrorBaseDatos, the SQLITE_AUTH case builds a message from the destination and the server's reason. If the server gives no reason, it falls back to "el servidor no acepta el usuario o la contraseña". It then adds a parenthetical naming two places for the password: typed at connection time, or in .pgpass. That list is incomplete. The no-window command test expects the output to mention PGPASSWORD. Where the password comes from depends on context: the dialog asks for it, and a run without a window probably reports on its own where to put it. So this generic reason should not try to give that advice.

I could add PGPASSWORD to the parenthetical. But the list would still be wrong for some callers, and the sentence would grow. Instead I keep only the lasting fact, that the password is never saved in the configuration, and trim the advice to checking the user and password or choosing another database. The placeholders and the fallback stay as they are. Any test that matches the old .pgpass wording still needs a look. Tests should pin down that the reason still includes the server's message, or the fallback when there is none.